The change listener's timing is written as bare numbers: a 200 ms poll step, and a reconnect pause made of five 200 ms sleeps. It is hard to see that the pause is meant to be one second, and the two numbers could drift apart if one is edited. Give both waits names and keep the behaviour the same, as the other files are already doing for their magic numbers.

In change_listener::listen, the inner loop polls the socket with a literal 200 ms timeout so that a stop is heard quickly. After PQfinish, the outer loop sleeps 200 ms at most five times while running_ holds, which is an unstated one-second pause before reconnecting. The comment repeats "200 ms", so there are three places tied to one value. I am naming the step and the reconnect delay as constants in the anonymous namespace. The poll call needs an int, so I cast the step's count. I express the sleep loop as a duration that keeps growing until it reaches reconnect_after, rather than a count of steps. That way changing either constant keeps the pause about right and still checks running_ at each step.

The edge cases follow from the loop. With a 200 ms step and a 1 s limit, the loop still runs five times. If reconnect_after were not a multiple of the step, the pause would round up by part of one step. That is acceptable. The comment now refers to "one" step instead of a number. A test could check that stop() returns within about one step while the listener is connected and also while it waits to reconnect, and that reconnection happens after about a second.